In transparent mode the TN5250 client treats any Telnet single command other than EOR, GA or 0 as fatal. Today, when a host sends a perfectly legal Are You There, Interrupt Process, Break, Data Mark, Erase Line, NOP or one of the RFC 1184 commands, the session dies. These commands should be ignored, and Are You There should get a reply the host will not mistake for record data. When a real protocol error does happen, the connection should actually be closed so the host sees the end, not just left open. Also, record-end marks that arrive before the negotiation finishes are currently buffered without any limit.

Today `handleCommand` deals with single commands narrowly. It treats EOR as a record end: it accepts it once negotiated, and otherwise remembers the position in `earlyEors`. It silently skips GA and code 0. Everything else goes through the phase switch, and in `Phase::Transparent` that means reporting "ErrorMsgFatalTelnetError" and QWC0050 and returning `Outcome::ProtocolError`. So an AYT from a host that probes for liveness kills the session, even though RFC 854 allows these commands at any time, including in the middle of a record. The same error text is also repeated at the end of the function for non-single commands, and neither path closes the socket. The input stops, but the host never learns that the client gave up.

I will name the missing codes: DM, AO, AYT, EC, EL, plus the RFC 1184 range from EOF (0xEC) to ABORT (0xEE). The existing GA, NOP, BRK and IP constants are reused, and all of them return Ok. AYT needs an answer. A text reply would be taken by the host as the start of a 5250 record, so I send IAC NOP, which proves we are alive and carries no data. It goes out through `sendbuff` and `flush`. If either fails, I return `Outcome::Closed` rather than pretending all is fine. With the send path now queuing instead of blocking, that only happens when the connection is really broken.

I'm also folding both transparent-mode failures into a single `protocolError()` that calls `tel_close()` first, then reports and logs as before. Closing is the point: the host gets an orderly end instead of a client that has just stopped reading. That helper has to be declared in the header. Note that the Setup and Negotiation branches of the switch keep their current behaviour; only the transparent case changes.

The early-EOR path has a related gap. `earlyData` is capped at `kEarlyDataLimit`, but a host can send endless IAC EOR before transparent mode, and `earlyEors` just grows. I'll count each stored record end against the same limit, checking whether data size plus stored ends plus one exceeds it. On overflow it logs the same "more than %d bytes" message and returns `Outcome::Overflow`. Using one combined budget keeps the bound simple: the two sequences together can never exceed the limit.

Tests should pin down two things. First, each allowed command, sent both between records and inside one, leaves the record intact (the "ABC" case), produces no errors and keeps socket input registered. AYT alone should produce exactly one IAC NOP per occurrence. Second, the protocol-error table can no longer use AYT. It needs genuinely bad input instead, such as a non-command byte after IAC or a stray SE. There it should assert that the socket is zeroed and that the host peer reads EOF.